The version string ("1.2.6", build date and time) is spelled out separately in the start-up banner and in the "ver" command handler. The name of the meter cache file, the name of its INI group, and the settings file name are likewise copied into several places: the command handlers, the settings controller and the white-list meter controller. A version bump or a rename that misses one of these copies quietly breaks things. The "ver" command could report a different version than the banner, or the meters command could read a cache the loader no longer writes. Each of these values should be defined once and shared by every part of the daemon.

Right now the command handlers file has its own anonymous-namespace constants. `application_version`, `build_date` and `build_time` feed `VerCommandHandler::exec`. `loaded_meters_file` and `loaded_meters_group` are used by `read_loaded_meters` and by the existence check in `ZIZU_MetersCommandHandler::exec`. The comments say outright that these must match the banner and what the white-list loader writes, but nothing enforces that. main has its own `app_version`/`build_date`/`build_time`. The settings controller has its own `cache_file_name` and `cache_group`. `WhiteListMeterController` defines yet another pair as out-of-line static arrays.

I'll put the version stamp in one header and the file and group names in another, each under its own namespace. Every user then reads from that single place. A single header of plain `const char` constants fits better than a runtime settings object or a build-system define. Every consumer except the settings controller's file name already uses these values as Latin-1 C strings through `QLatin1String` or `QString::fromLatin1`, so call sites barely change. The "same as the banner" comment moves next to the version text in `VerCommandHandler::exec`, because the shared source is what keeps that promise now. In `WhiteListMeterController`, the static members can remain as `constexpr` pointers to the shared names, so existing users of `cache_file_name` and `cache_group_name` keep compiling. The matching out-of-line definitions go away. The settings controller can pull in `settings_group` and `manual_ports_group` with using-declarations and take its settings file name from the shared header too. `read_loaded_meters` and the meters handler keep the same behaviour: same INI format, same group, same key-to-port mapping.

Tests should pin down the literal on-disk names rather than the constants. A test that writes or reads "loaded_meters.ini" and its "loaded_zizu_meter_connections" group will catch an accidental rename. The daemon test that checks the cache after a meter is removed should poll until the cache holds only the kept meter, because the cache is written only after that meter's port closes.